MatrixX and SeriesX each carry their own copy of a group of members that do the same thing on their element: reading and writing Description, handing out the Statistics object, RemoveAllCalculations, and the getters for DecompositionType, SeasonalLength, ForecastMethodNumber and ForecastMethodDescription. Keeping two copies invites drift, where a fix to one class misses the other. The wanted outcome is one written form of these members that both classes use. COM callers should see the same results, the same error codes and the same cached Statistics object as they see today.

Today MatrixX defines these members itself. get_Description reads matrix(__LINE__).description(), and put_Description sets it through StringTransfer. get_Statistics first checks the matrix. On the first call it makes a StatisticsX, attaches it to bindResults(matrix_) and keeps it in statistics_, then queries that object for IID_IStatisticsX. RemoveAllCalculations calls removeAllCalculations() on the matrix. SeriesX declares the same set. The shared template SeriesMatrixMembers already holds the computing members for both classes. It reaches the element through Derived::element(line), which reports code 3 when the object is unbound, and it reports under Derived::identity. These data members fit the same pattern, so I am moving them into that template rather than adding a separate base class with virtual functions.

The template needs two more things from each class. get_Statistics has to bind the new StatisticsX to the class's ElementBinding, so each class gets a private binding() accessor. For MatrixX it returns matrix_, and for SeriesX it returns series_. The template also reads and writes statistics_ directly, which works because Derived already makes the template a friend. I am also moving the other four getters. Their bodies probably read the same field on a Matrix as on a Series, but I need to check that each has the same meaning on both before merging them. The MatrixX declarations, the MatrixX definitions and the SeriesX counterparts all go. The template picks up the includes these members need, and the comments lose the word "computing" because the shared set is no longer only computing members.

Tests should cover each of these on both classes:
- Description round-trips.
- get_Statistics returns the same object on repeated calls and stays bound to the element's results.
- An unbound object still fails with code 3, including before any StatisticsX is made.
- RemoveAllCalculations still clears the stored results.
- The four moved getters return the values they return now.

Line numbers in the reports will now come from the template, so tests should check the identity and the code, not the line.